Stopping an audit thread while it is connecting to, or waiting on, a slow or unreachable host does not take effect until that wait ends by itself, so shutdown and cancelling an audit can hang for a long time. A stop request should end such waits straight away, with the connection attempt failing as cancelled.

At present VexServerThread keeps an atomic bool, terminated_. Terminate sets it, and Run is expected to poll Terminated between steps. That works for loops, but a blocking call cannot see the flag. AuditThread::ConnectToMachine calls transport.Open, which can sit for a long time against a slow host, so Terminate does nothing until Open returns. I am replacing the flag with a std::stop_source. Terminate and Terminated stay as they are for callers, and a new StopToken hands the token to anything that blocks. A token is better than a separate "cancel" virtual on the transport, because waits can register callbacks on it and react at once instead of polling. The change adds <stop_token> and drops <atomic>.

AuditTransport::Open gains a stop_token parameter. Its comment says a stop fails the wait with kOperationCancelled. Every implementation has to follow: the fake, local and test hooks, and both Open calls in ConnectToMachine, including the retry without credentials. The fake and local transports ignore the token because they do not block. A test should pin down that Terminated turns true after Terminate, and that a transport waiting on the token returns promptly once a stop is requested.